The high-water-mark growth that ResourceWatch::Check reports compares only the final sample with the baseline. Because the kernel refreshes its peak-memory figure lazily, the end reading can lag behind an earlier periodic sample, so real peak growth goes under-reported. The check should reflect the highest peak observed.

Right now Check computes hwm as end_.host.hwmKiB minus the hwmKiB of a baseline. The baseline is the first periodic sample, or start_ when there are no periodic samples. The kernel updates the peak lazily, so a periodic sample taken in the middle of the run can show a higher hwmKiB than end_. In that case the printed growth is too small and can even go negative. The fix is to keep the same baseline, start from the end-minus-base difference, and then take the maximum over every periodic point minus base. Using the maximum rather than only the last periodic sample catches a peak that was visible only in the middle.

Edge cases. When periodic_ is empty, the loop adds nothing and the result stays end minus start_, the same as today. The first periodic point contributes zero, which is harmless. A test should feed a periodic sample whose hwmKiB is above end_'s and check that the reported hwm equals that higher growth. Whatever later compares hwm against a tolerance probably uses this same value, and I still need to look at that.